The stopped-job test repeats the boilerplate for opening a card and loading pen parameters on its own, while other tests probably use a shared fixture helper for this. The test should use the common path, so that pen setup stays in one place and the test stays short and consistent.

In StoppedJobMovesTheScannerToItsRestPosition, each case currently calls Open(70, ini, true), builds a single pen record by hand with qztest::PenRecords(1, 20.0, 50.0, 1000.0, 10000.0) and pushes it through QZ(SetMarkPara), asserting a zero return. It does not reference qztest::kParaKey, so whether that using-declaration is dead does not depend on this setup going away. I want to switch to the fixture's OpenWithPens helper, passing the same hardware ini text, 70, a single pen and the 1000.0 speed. The helper probably does the open and SetMarkPara itself and asserts on failure. I still need to check its parameter order and what the leading 0 and the trailing 1 mean, and whether it keeps the other pen fields (20.0, 50.0, 10000.0) that the old record used.

That matters because the test checks the MarkEnd rest position after a stop, and timing could depend on pen speed. The assertion should still be that, for run modes 0 and 1, stopping or completing moves the scanner to (5, -7, 1). I'll drop the unused kParaKey using-declaration so the build doesn't warn.